Functions built from a declaration string drop their type annotations. `inspect.signature()`, `help()` and IDEs see only parameter names and defaults, though the declaration says e.g. `x: Tensor` and `-> Tensor`. They should report the declared parameter and return types as text, the way a Python function with postponed annotations does.

Text containing a lone surrogate is also handled badly. When it comes as a keyword name, a str argument, or a qualified name, it fails with pybind11's opaque "Unable to cast" RuntimeError. It should fail the way the interpreter does: a UnicodeEncodeError, or the usual TypeError for an unexpected keyword.

Today `Signature` parses the declaration and `read_annotation` reads each parameter's annotation. It uses the annotation only to set `type` and `accepts_none`. If the text starts with "Optional[" and ends with "]", it strips that wrapper before looking up the type. The original text is then thrown away. The text after "->" is checked only for being well formed: anything other than "->" after the parameters is a declaration error, and the result type itself is discarded. So nothing downstream can build an `inspect.Signature` with annotations.

I'll keep the annotation as written on `Parameter` and record it at the top of `read_annotation`, before the Optional wrapper is removed. That way `Optional[Tensor]` is reported as written, not as the inner type. For the result, I'll keep the trimmed text after "->" as `result_annotation_` and expose it through an accessor. An empty string means undeclared in both cases, so "->" with nothing after it counts as no return annotation. Storing text rather than resolving types matches postponed-annotation semantics and avoids importing anything at declaration time. The function object then needs a `__signature__` getter built from `inspect.Parameter` and `inspect.Signature`, with `empty` wherever text is missing.

On the Unicode side, `call_name` and the other str conversions use `.cast<std::string>()`. That fails opaquely when a str has no UTF-8 form. I'll route them through a helper around `PyUnicode_AsUTF8AndSize`, so the interpreter's UnicodeEncodeError propagates instead. The unexpected-keyword message needs more care. A keyword can legitimately be any str, and converting it to UTF-8 just to build an error message would replace the TypeError with an encoding error. I'll let `PyErr_Format` with `%U` for the qualname and `%S` for the keyword build the message inside Python, then throw `error_already_set`. The "multiple values" message still goes through `call_name`. It is probably fine for now, but it deserves a look.

Tests should pin several cases:
- `inspect.signature()` shows string annotations, including an Optional one as written, and the return annotation.
- Unannotated parameters and undeclared returns appear as `empty`.
- Calling with a keyword like `'\udc80'` raises TypeError with the "got an unexpected keyword argument" message.
- Passing a lone-surrogate str to a str parameter raises UnicodeEncodeError rather than RuntimeError.